The autostart facility works out its own desktop-entry location by reading the process environment directly. The other per-user directories are resolved in one place, from an injectable environment lookup. The autostart location should be resolved the same way, consistently and testably.

Today `autostart_entry_path` in the GTK shell calls `std::getenv` itself. It takes `XDG_CONFIG_HOME` only when the value starts with '/'. Otherwise it uses `HOME` plus ".config", and falls back to "/tmp" if `HOME` is unset or relative. Meanwhile `launch::user_dirs` already resolves the data and cache homes through its `base` helper and an `EnvLookup`. That leaves two pieces of XDG logic, and the shell one cannot be driven from a test. Rather than teach the shell about `EnvLookup`, I'll add the entry path to `UserDirs` and have `make_autostart` accept a ready path. `main` will pass `dirs.autostart_entry`. The shell then only reads `/proc/self/exe`, and the `<cstdlib>` include goes away.

The fallback behaviour now follows `base`. I still need to check that it rejects a relative `XDG_CONFIG_HOME` and handles a missing `HOME` sensibly. A test of `user_dirs` with a fake lookup should pin the path down: an absolute `XDG_CONFIG_HOME`, the `HOME` fallback, and the identifier plus ".desktop" under "autostart".